The paired-correlation bootstrap misbehaves on awkward data. Values far from zero that differ only in their last digits give impossible r* beyond 1 and an "illegal value" message. When the resampled correlations sit near 0.999, the standard error loses the spread it should report. Values around 1e10 give r of 0, and values around 1e-12 give an infinite r and the data are refused. I want each of these runs to give the correlations and standard error that the same data would give at an ordinary size near zero, with a note whenever the data were adjusted. Data whose variance is truly too small for single precision should still be refused, with a clear reason.

Today `BothRuns` reads the cases with `ReadPairedCorrData` and runs both the fast path and the literal transcription on exactly that data. `ExpectSame` then demands bit-for-bit equality, including the standard error. `IllegalValuesGiveOneMessageAfterTheRun` depends on this weakness. It feeds values near 100 and 300 that differ in the last digits, expects more than one illegal r*, and checks the message against whatever the run produced. `SumsAreDoublePastTheDesignedSize` openly accepts that the one-pass formula, even in double, keeps only about four digits, so its tolerance is 5e-4.

There are three causes, all numeric. First, single-precision one-pass sums over values with a large mean cancel, so r* can come out beyond 1. Second, the standard error is built from sums of squares of r*. When the r* sit close to a mean near 0.999, those sums lose the spread. Third, the product of the two variances is taken in single precision. It overflows at about 1e10 scale, giving r = 0, and underflows at about 1e-12, giving an infinite r.

The fix belongs in the engine; this file has to follow it. The reader centres data that differ little relative to their size. It takes one mean for X1 and X2 and another for Y1 and Y2, rather than a mean per column. A second session may lie several spreads above the first, and per-column centring would remove that offset and change every r*. The test therefore shifts columns 2 and 3 up by three spreads to guard that choice. The variance product falls back to double when single goes out of range. The result keeps the defined standard error, which is the literal one: NaN where the variance computes as negative, 0 where the r* are all equal. Alongside it sits a shown standard error that must be within 1 % of the real spread of the r*.

The literal comparison stays meaningful only on the defined path. So `BothRuns` gains a `centred` flag, asserts that the reader's decision matches it, and for centred data rebuilds the raw columns in single precision. `ExpectSame` compares `spread.defined` against the literal value, treating NaN as equal to NaN. It then checks the shown value with the shared helper, or requires it to equal the defined value when some r* are non-finite. Since real data no longer produce illegal values, the message test becomes a hand-built result passed to `PresentPairedCorr`, whose message must start with "This is an illegal value of r 1.03\n2 of the 4 resamples". The old digits case turns into a check that no messages appear, that every r* is within 1 + 1e-6, that the observed r matches the double correlation of the moved data, and that the centring note appears exactly once.

The new tests need to pin down several things. For each ill-conditioned kind, the centred run should agree with the same seeds run on standardized data, within 0.01 for the sorted r* and the limits, with r within 0.01 of r in double, and within 1 % for the standard error. At 0.999 correlation, `spread.corrected` should be set. Scaling the data by 1e9 and 1e-13 should leave r, the sorted r* and the standard error within 1e-5 of the unscaled run, and the test should confirm that the single-precision variance product really is out of range. The refusal list gains a case with a near-zero first column that must be rejected as "variance is too small for single precision". The wide-data test now expects centring and tightens the double-sum agreement to 1e-5, while keeping the raw-column checks.

Elsewhere, the reader needs a `centred` field, the result needs a `spread`, presentation needs to emit the note, and a shared `IllConditioned` test support file is needed. The Corr1, BootstCorr and MediationBoot tests probably need the same defined-path treatment.